The engine-order tests carry a separate case for the Reversed sort order that mostly repeats what the sort-order test above it already checks. That extra case makes the suite longer and slower to maintain without adding much. I want it gone, with Reversed still covered by the broader sort-order test.

I'm trimming overlapping cases across the test suite, and ReversedPlaysTheLatestKeyFirst is one of them. It sets kSortOrder to 3, presses C3, E3 and G3 on channel 1 at offset 0, and runs the harness for 6000 * 6 - 10 samples. It then expects the note-ons G3, E3, C3, G3, E3, C3. SortOrdersFollowPitchOrArrival already drives value 3 through its order helper. It pins the sequence E3, G3, E3, C3, G3, E3, C3, and the comment there labels it "Reversed: C, G, E". So Reversed stays under test, though the helper probably feeds keys differently from how this case does.

What is lost is the narrow check that three keys pressed at the same offset replay latest-first from the start. Before dropping it, I should confirm that the helper's key timing really exercises arrival order and does not only exercise pitch order. Nothing else depends on this test, so I only delete it. AltOrdersTurnAtBothEndsAndClimbAnOctaveAtTheBottom and the other tests in the file stay as they are.